When the unit is lost or the panel otherwise closes while a service dialog is open over it, the panel does not actually go away. Each service dialog runs its own message loop on the panel's thread, so the panel's end waits until the operator dismisses that dialog by hand. Further dialogs a running service command opens next hold it up as well. Closing the panel should also dismiss any open service dialogs, the way the operator would cancel them. Message boxes should stay up so their text can still be read.

Today ClosePanel just calls EndDialog. A service dialog opened from the panel runs its own modal loop on the same thread, so the panel's loop cannot return until that inner loop ends. The panel ends only after the operator cancels every dialog that is up, plus any the service run opens after that. That is why a lost unit leaves the panel hanging. ServiceDialogOpen already reports serviceDialogOpen, so I can tell when this is the case.

After EndDialog, I set an ending flag and post IDCANCEL to each visible, enabled "#32770" window on the current thread, skipping the panel itself. That is a cancel like the operator's, so each dialog's own clean-up still runs. I skip windows that have an item 0xFFFF, which is a box's text, so boxes stay for reading. I also skip disabled dialogs, because each one is waiting on the dialog it opened and will get its turn once that one closes. A dialog the run opens after the first sweep would escape it. So while the flag is set, the poll and wait timer ticks redo the sweep and return before any polling. StartUp clears the flag again.

A dialog's clean-up may send a request on the link after the panel has closed the bus. That would latch a failure that the next panel meets at its first poll. So LinkSection should hand out no link once the handle is kClosedHandle. A test should close the panel with a nested service dialog open and check that the panel ends and that only a box remains. It should also check that a second panel's first poll does not fail.